The analysis errors in this file (an empty shoe, a shoe with too few cards to deal a round, a hand of the wrong size, a card value outside 2 to 11, a seat with the wrong number of hands, a hand already over 21, or a shoe where every card gives the dealer blackjack) are English text built in the code. They cannot be translated the way the program's other messages are. They should go through the shared message catalogue so a translated build shows them in the user's language.

RoundValue and AnalyzeDecision throw AnalysisError with literal English strings. Two of them join a number into the sentence: the shoe's total in the too-few-for-a-round case, and the bad card value. The program already has a message catalogue: a Message enum whose entries have QT_TRANSLATE_NOOP source texts in the "Core" context, and a Text helper that fills %1-style placeholders. The analysis messages, AnalysisShoeEmpty through AnalysisNoCardToTake, are being added there together with the progress and ramp ones. The dealer-odds and HandEvaluator code is being moved over the same way, so this file is left holding the last hard-coded strings.

I pass the plain-clause messages (shoe empty, hand cards, seat hands, over 21, all blackjack) directly to AnalysisError. For the two messages that take a number, I call Text with std::to_string of the value, because a placeholder lets a translator put the number wherever the sentence needs it. Concatenating translated pieces around the number would lock in English word order. This assumes AnalysisError can be built from a Message as well as from a string, which the other call sites already rely on. That constructor still needs a look.

The checks stay as they are: total == 0, total < 4, cards empty or more than 21, value outside 2 to 11, seatHands outside 1 to 3, node.Total() > 21, and noBlackjack <= 0. Only the text changes. A test should confirm that the untranslated text matches the old English word for word, that %1 is filled with the actual total or card value (for example a card value of 12 or a shoe total of 3), and that a translated build shows the translated sentence.